The corpus test for brush files written by other programs has more machinery than it needs. It uses a parameterised fixture, a case struct and a print hook, all for five files. It also keeps its own copy of the code that turns a sampled brush's pixels into bytes, and the other reader tests repeat that code too. I want the corpus check to be one plain test that walks the file list. It should read as a table of expectations and stay just as strict, or stricter. Pixel hashing should reuse the shared test support rather than a local cast-and-copy.

Today the corpus check is a `TestWithParam<CorpusCase>`. Each `CorpusCase` pairs a file name with a vector of `Expected`, and `PrintTo` exists only so failures name the file. `INSTANTIATE_TEST_SUITE_P` lists the five files. The test body reads the file with `ReadAbr`, expects no error and exactly one finish notice, and checks the brush count. Then, per brush, it checks computed-ness, name, size and, for sampled tips, depth plus a SHA-256 of the pixels. The hash is built locally: it takes `pixels()`, wraps `data()`/`size()` in a `QByteArrayView`, and that needs the `SampledBrush` include here. The other reader test files repeat the same byte-view dance, so the shared test header that already provides `ReadAbr` is the natural place for one small helper. It would take a `BrushPtr`, cast it to `SampledBrush` and return the pixel data as a `QByteArray`. The include of `brush/SampledBrush.h` would move into that header too.

With that helper, the parameterised scaffolding buys little. I'll write a single `TEST(CorpusTest, ...)` holding a local array of pairs of file name and expected brushes, and loop over it with a structured binding. A `SCOPED_TRACE(file)` replaces `PrintTo`, so a failure still says which file broke. The inner `SCOPED_TRACE(i)` stays for the brush index. The `Expected` struct stays as it is, apart from `width, height` sharing a line. The table entries and their comments about version 10 raw data, zero padding and the nameless dual tip carry over unchanged.

I could keep the parameterised form and only swap in the helper. But the fixture class, the case struct and the print hook would then exist for no reason other than gtest's naming, and the table is clearer inline. The cost is that the five files become one test instead of five. Because of `ASSERT_EQ` on the count, a count mismatch in one file stops the remaining files. I accept that for a corpus this small.

One behavioural point I want to tighten: today the depth and hash checks run only if `dynamic_cast<const SampledBrush*>` succeeds. A brush the table marks as sampled but that comes back as something else passes those checks silently, and only the `isComputed` comparison catches it. I'll key the branch on `!e.computed` and use a reference cast. Then a mismatch throws `bad_cast` inside the test, which gtest reports as a failure. The `nullptr` hashes on computed entries are never touched.

I'll also drop the streamed `*outcome.error` message after `EXPECT_FALSE(outcome.error)` to keep the loop terse. That loses the error text on failure, and I can restore it if it proves missed. Alongside this, the `brushAfterFinish` flag in the collector of the shared header has probably no remaining user once the reader tests are consolidated. That still needs a check before I remove it. The other reader tests that cast to `SampledBrush` themselves should switch to the helper, and their redundant includes (and `<cstring>` where `memcpy` goes away) can go.

The test should still pin down the same facts for every file: no error, exactly one finish, the exact brush count, and, per brush, computed-ness, the full stored name including the terminating zero or an empty name for the dual tip, and the size. For sampled tips it should also pin down depth and the byte-exact SHA-256 of the decoded samples.